At start-up the sound device opens as soon as the window has painted its first frame. The title card's jingle then plays, so a game that has just started, or is left on its title card, already pays for an open audio device. The device should stay closed, with cues passing in silence, until the player first does something (a key, a click, a menu command).

Right now addSoundMenu calls Audio::openAfterFirstPaint(view_). That installs an event filter on the view and waits for its first Paint event. Until then, play() holds up to kMaxWaiting cues. After the paint, a zero-delay timer starts any held cue that is less than a second old, so the title jingle opens the device almost at once. I want the trigger to be the player instead. All of the player's work goes through GameWindow::callGame, and a real action arrives there with a non-null PlayerInput, while timer ticks pass none. So in callGame, when input is set and audio_ exists, I tell the audio that the player has arrived, before the call runs. That way the cue the input itself causes, such as NEXT's own sound, is heard.

Cues that come before the player acts are dropped, not queued. A jingle replayed late would be odd, and dropping them removes the waiting queue, the event filter and the QPointer. Audio then only needs a flag that waitForPlayer clears and playerArrived sets. Mute and fail no longer have a queue to clear. The tests have to change too. IntoPlay now passes a Next PlayerInput. The test then checks that after showing the window the device stays Closed with zero opens and nothing of "title" mixed, and that it is Open once the player presses NEXT.